When one device is destroyed while several threads are waiting on it, only one of those waits wakes up. The others keep sleeping until their timeout runs out. The destroy should wake every wait on the device at once, so that it can free the device without stalling.

In `wait_on`, the wait gathers its objects and then appends the `wake` signal of each held device after them. It then sleeps in `transport_wait`. When a destroy raises a device's wake, the wait that wakes on it returns 0 and leaves. The signal is probably auto-reset, so the first wait to take it consumes it. Any other wait on the same device, whether on another thread or in a set alongside other devices, keeps sleeping until its timeout. The destroy waits on all of them.

My fix is to record `first_wake`, the index where the wake objects start. When `ready` is at or past that index, I re-raise the wake of `held[ready - first_wake].device`. That way it stays up for the next wait until the device is freed. This is simpler than having the destroy count the waits and raise the wake that many times.

To test this, I'm adding a `wait_sleeps` pause point just before `transport_wait`. The test holds each wait there until the destroy reaches `destroy_awaits_waits`, then lets the waits sleep one at a time. Every wait must still leave. The cases should cover two and three waits on one device, and a mixed set on D and E placed either first or second.